Today the Python vectorised retro environment can only step synchronously: every step call blocks until all lanes finish emulating, so Python cannot overlap its own work, such as running the policy or feeding a learner, with emulation. Users want to start a subset of lanes stepping, return at once, and later collect whichever lanes have finished, in finish order. They also want to poll for finished lanes and to cancel lanes in flight. While lanes are in flight, the object must refuse ordinary calls with a clear error and must not break if it is freed.

The Python object today holds only the native env, its hold counter and a step_inputs buffer that the synchronous step methods fill while holding the interpreter lock. Every call releases the lock only for its own duration and reads no caller memory afterwards. An asynchronous step breaks that rule. Once step_send returns, worker threads keep writing into the caller's observation array, and into the optional observation ring. So the object has to keep those arrays alive and held for writing beyond any single call.

I add three members to RetroVecEnvObject: async_holds, which holds the arrays for writing through ArrayHolds from the array_checks header, and async_obs and async_ring, which hold strong references to the arrays. These stay set until the last lane in flight is received or cancelled. I declare the five new entry points, step_send, step_recv_into, step_in_flight, step_ready and step_cancel, and put their bodies in a separate async source file, as the snapshot methods already have their own file. The send, receive and poll calls take the new Async hold kind, so they still run once lanes_in_flight blocks Shared and Exclusive holds. Config holds still pass for reading configuration.

Deallocation is the risky edge case. Workers may still write the held arrays. So env_finish_lanes_in_flight has to wait for them and give the arrays back before the destructor runs, with the interpreter lock held, and dealloc calls it first. Tests should pin several things down. Recv must return lanes in finish order. Ordinary calls must fail with LANES_IN_FLIGHT_MESSAGE while lanes are in flight. Cancel must clear the in-flight state and release the arrays. Dropping the env while lanes are in flight must neither crash nor leak the array references.